The dialogue-keys test of the File menu can only click rows of the file list in the file dialogue. It cannot click or double-click a row of the folder list, so entering a folder by double click, the usual way users do it, is never exercised. A step also cannot click the row already current without naming it. The unchanged-close case covers only closing the window, not the "Chiudi" entry of the File menu. The test should drive clicks on whichever list has the keyboard, and should cover entering a folder by double click and closing through the File menu with nothing changed.

Today `dialogueKeys` looks up the `File1` list view once, before walking the steps. Any step containing a colon is treated as a click on that list: it calls `keyboardSearch` with the text after the colon, takes the centre of the current index's visual rect, and clicks there. A Ctrl modifier is added for "ctrl:", and a double click follows for "double:". Steps that name a child widget, such as "File1" or "Dir1", only move the focus, and everything else is pressed as a key. So whatever list a step has focused, a click still lands in the file list. Reaching `sotto/d.txt` had to be done with "Dir1 End Enter", which enters the folder from the keyboard. The double-click path into a folder is left untested.

The fix I want follows the rule the comment already states: keys go to the focus. Clicks should go there too. Each click step takes `d.focusWidget()` as the `QListView` to act on. It searches, clicks and double-clicks in that view's viewport. I could add a syntax naming the list inside the click token instead. That would be a second way to aim at a list next to the "File1"/"Dir1" steps that already exist. Reusing the focus keeps one mechanism.

To click a row that was reached by keys, such as the last folder after End, the step needs a form with no name. A bare "double:" (a key ending in the colon) skips `keyboardSearch` and clicks the current row. I skip the search instead of passing it an empty string, so the current index stays exactly where the keys left it. I will reword the test's comment to describe both points: the click goes to the list with the focus, and "double:" alone uses its current row.

This has a consequence for the existing rows. A save starts with the focus in the name box, which is not a list view. The click rows that relied on the implicit file list must now focus it first. That means prefixing "File1" in the Ctrl+click row and in the double-click-No row. If a row forgot that, `qobject_cast` would give null and the step would fail on the null pointer, not click somewhere silently. Those rows keep their expected output, since the same file list is clicked as before.

The folder row becomes "Dir1 End double: File1 Down Enter". It is renamed to say the folder is entered by a double click. Its expectation stays the same: the text is saved as `sotto/d.txt` after the Yes. That checks that double-clicking a folder leaves the dialogue in the same state that Enter did. "File1" after the double click then moves the focus back to the file list for Down and Enter.

Separately, the "close, unchanged" row drives `close`. The File menu's own "Chiudi" entry with an unchanged file is not covered, even though this data set is meant to walk every entry of the File menu. I will turn that row into "Chiudi, unchanged" driven by `menuFileClose`, with the same expected result. The rows that close with a changed text keep using `close`, so the question about saving before closing stays covered from the window side. Taken together, the test should pin down three things: a click lands in the focused list, a bare double click acts on the current row, and entering a folder by double click or closing from the menu gives the expected state.